When a tool run through the process runner finishes, callers cannot tell whether it succeeded. Its exit status is ignored, and standard error is either thrown away or mixed into the output. Callers need to know whether the tool failed and to have the short reason it printed, so a failure can be reported instead of read as empty results.

Today ProcessOutput records only how a run ended (finished, notStarted, stopped), an error string, and the output. The header even says the exit status is never looked at. ErrorOutput offers two choices. discard sends standard error to the null device, and merge folds it into output. A caller that wants the tool's reason for failing, kept apart from its stdout, has no option for that. I'm adding a third mode, keep, in which stderr stays on its own pipe and is collected into a separate errors field. I'm also recording exitCode and crashed, but only when the run is finished, because for a stopped or unstarted tool they mean nothing. A succeeded() helper lets callers test the whole condition in one call.

The drain loop has to read stderr on each pass, or a flood would still block the tool. What I keep is capped at a few kilobytes, so the extra is read and dropped. One last read after the loop picks up any tail. Tests should check that a non-zero exit makes succeeded() false, that a crash counts as failure, that errors stays empty under merge and discard, and that a stderr flood ends capped without hanging.